Sending an image over the CB protocol misbehaves in several ways. When the user stops mid-send, an error is still logged as if the port had failed. The "target stopped taking the image" limit ignores the configured timeout scale, so slow links give up too early. During the start handshake, a boot ROM running at another baud rate returns only damaged answers, and these are silently retried forever, so the reset prompt never appears. A line that is lost during the handshake also keeps it looping. A stop should be quiet, limits should honour the scale, and damaged or lost lines should end the wait properly.

Today `ProtocolCB::SendFile` takes the `ProgressBar` singleton, calls `Start`, and relies on an `EndOnExit` guard. It also calls `bar->End()` by hand on the stop path and again at the end of a successful send. When `SendData` fails it asks `LineLost()` and otherwise logs a write failure. The silence check compares against `GetSilenceLimitMs()` and prints the limit in milliseconds. In `StartQEXZOLK`, any failed `ReadDataTimeout` just does `continue`. Any failed `SendData` logs "Failed send data", even when the failure is only the user's stop request.

The handshake is the real bug. A boot ROM at the wrong speed answers every packet, but each answer comes back with framing errors. The read fails, the loop continues, and the answer is never counted as a refusal, so whatever later in the loop counts refusals and brings up the reset prompt is never reached. If the port vanishes, the same `continue` spins until a stop. The serial layer now records why a call failed, exposed as `LastFailure()` with kinds such as `kStopped` and `kLineError`. I can use that instead of guessing. After a failed read I check `LineLost()` first and return false if the line is gone. If the failure is `kLineError`, I mark the answer damaged and fall through to decoding. Anything else still continues. The ACK test gains `!damaged`, so garbage that happens to decode as `START_CMD`/`ACK` can never be taken as success. A damaged answer then takes the refusal path and gets counted. For a failed send in the handshake, the error is logged only when the kind is not `kStopped`.

In `SendFile` the same reasoning applies. A `SendData` failure of kind `kStopped` returns false before any `LineLost` check or message, matching what `ProtocolFW::SendFile` now does. The silence bound becomes `AnswerBoundMs()`, which is the silence limit multiplied by the timeout scale. The message formats it through `BoundText`, which gives whole seconds when the value divides evenly and milliseconds otherwise. I also reword the message to say that the line took nothing, since this is a write stall rather than a missing reply.

For the progress bar I switch to a scoped `ProgressBar::Transfer`, as the FW side does. That lets me drop the manual `End()` on the stop path and rely on the object for early returns, keeping one explicit `progress.End()` on success. I would rather not keep `EndOnExit` next to hand calls, because the two can drift apart. The stop branch in the handshake currently prints a newline only when `retry > 0`, which is a private rule for "a line is open". Replacing it with `ConsoleEndOpenLine()` lets the console decide whether a line is actually open, which probably also covers a bar left open by another component.

The edge cases need care. A read that fails with a line error but still fills some bytes is decoded, yet can never be accepted. A stopped write inside the piece loop must not report "Serial line is gone". A timeout scale of 0 is clamped to 1 elsewhere, so the bound is never zero. Other callers of the old silence checks and of the `ProgressBar` singleton still need a look, so that they agree on the scaled bound and on who ends the bar.

Tests should check several things. A stop during `SendFile` or during the handshake returns false and logs no error. Repeated framing-error reads in `StartQEXZOLK` advance the refusal count until the reset prompt appears. A lost line during a handshake read returns false promptly. The write-stall message shows the scaled bound in the right units. The progress bar is ended exactly once on every exit path.